Players can't see or change the game's keys. Today the keys are fixed in the program, and nobody can tell which ones are in use without starting a game. I want a `--controls` option that prints the keys in force, and where they come from, without opening a window. I also want a `--setup-keys` option that opens a screen to set the keys before the menu, so a player can remap the keys without editing anything by hand.

Right now main reads the command line into Options and then runs straight to the menu. First it may enter the data directory, then it sets up tracing, video, the close watcher and audio, and only then calls run_menu. Nothing loads a player key file, and no path reports or edits keys. I add two booleans to Options, show_controls and setup_keys, which the command-line parser probably still needs to fill in. Then main branches on them. For show_controls it returns early, right after read_command_line and before entering the data directory or starting video, so no window ever appears. It still has to call install_allegro with SYSTEM_NONE, because the library's configuration routines need the library running. Then it calls load_controls, writes controls_report to stdout, and calls allegro_exit. I need to check that the controls file is found relative to the current directory, since this path skips enter_data_dir.

On the normal path, load_controls runs after video and the process watcher are up and before start_audio. run_setup_keys comes after audio and before run_menu, so the set-up screen has a display. I put the keys load in main rather than inside the menu so that the set-up screen and the menu share one load point. Tests should check that --controls prints without creating a window and exits 0. They should also check that a missing or broken controls file still gives a sensible report and defaults, and that --setup-keys leads into the menu afterwards.